When the data folder is on a network share or on a FAT disk mounted with a fixed owner, every file there looks like another account's, the lock file included. A second start then refuses to run. It says the lock file belongs to another user account, advises removing it, and ends with a failure, even while the user's own program is running and holds that file. What should happen instead: the second start finds the running program and hands over to it. If its window cannot be reached, the user is told that the program already runs, and is never told to delete a file a running program holds.

Today, when the lock file beside the data folder has this user's own name but another owner, the start stops. It prints "its lock file belongs to another user account. Remove that file, then start the program again.", in English or in German, and exits with status 1. Nothing goes to the log as ALREADY_EXISTS, so it is not treated as a second start. The other case in the existing test, a file under the name without a user id, is left out of the program's judgement and the program starts. That case should keep its behaviour.

The cause is that the file's owner is a poor signal of who runs on the folder. A bindfs mount, a share or a FAT mount with uid= shows one fixed owner for every file. The lock the user's first instance just made then looks foreign, and the advice to remove it is wrong, because a program holds that file. What actually matters is whether a program holds the lock. If one does, this start is a second start, whatever owner the file shows.

So the check should ask whether the lock is held, not who owns the file. When it is held, the start goes down the normal second-start path: log ALREADY_EXISTS, try the running instance's socket, and hand over if the window is reached. If the socket cannot be reached, for example because it lives on another computer sharing the folder or on a share that takes no sockets, the start shows a box. The box says the program already runs with this data folder, on this computer or another that shares it, and that its window cannot be reached. It gives the lock path, and the start ends with status 0 once the box is closed. I considered detecting such mounts, or comparing the owner against the mount's fixed owner. The code would need to know every filesystem's tricks, while the question "is it held" already answers the real one. The German text needs its matching wording. The old "Remove that file" message should not be shown for a held lock. I still need to look at what a start does with a foreign-owned lock at this user's name that no program holds.

Edge cases matter here. The other account's file must keep its bytes and its owner. The start must never take the lock for itself or remove it. No socket may be created beside the data folder on the unreachable path. The first instance must keep running through all of this.

The existing test needs new expectations. With the lock held at this user's name, the start prints the new message followed by the lock path. After SIGTERM, standing in for the user closing the box, it exits 0 and the log contains ALREADY_EXISTS. The test's name changes to say that a lock is judged by whether a program holds it.

A new test uses a bindfs mount with -u 4321 -g 4321 through a FuseMount helper from the test support code, and is skipped when the mount is unavailable. It starts a first instance and asserts that the lock file shows another owner. A second start must exit 0 and log "ALREADY_EXISTS, hWnd=" with a nonzero handle. Then the test renames the socket away: the next start must print the "already runs" message with the lock path, must not contain "Remove", and must exit 0 on SIGTERM. After the socket is put back, the first instance must still be running and must close on WM_CLOSE with status 0.